The chat-list snapshot benchmark no longer measures against the right floor. It reads a 100 000-chat snapshot and compares the time with a bare nlohmann SAX pass over the same bytes. The snapshot reader, though, is moving off nlohmann's event parser and onto a simdjson-based reader, so that pass is no longer "the least any reader must do." The benchmark should compare the snapshot read with the fastest validating parse simdjson offers over the same file, including the same I/O. It should report which simdjson kernel ran and keep a realistic target ratio, so the numbers mean something on any machine.

Today the benchmark writes a snapshot of 100 000 chats. It alternates `ChatListSnapshot::read` with a `walk` lambda and reports the ratio of their medians against a target of at most 1.2x. The walk reads the file through `fileManager.readFile`, the same call the real read uses. It then hands the bytes to `json::sax_parse` with an `IgnoringHandler` that accepts every event and keeps nothing. That made sense while the snapshot decoder was itself a SAX handler on nlohmann, because both sides paid for the same tokenizer. The decoder is becoming something that walks values through the shared JSON reader header, with `forEachMember`, `numberText`, `stringValue` and `validate`. So the nlohmann floor now measures a different parser than the one in use, and the ratio says little about how much overhead the decoding adds.

The new floor should be simdjson doing the least work that still validates the whole document. The code offers two candidates: the On-Demand API and the DOM parser. On-Demand does not validate what it skips, so it can beat any reader that rejects malformed input, which is not a fair floor. `simdjson::dom::parser` parses and validates everything into its tape, which is the honest "fastest validating parse." I construct a fresh parser inside the timed lambda. A reader that opens one snapshot has no warm parser to reuse, so allocating its buffers belongs in the cost. The file read stays inside the lambda too, so both sides still include the same page-cache I/O. If the parse fails, I call `std::abort()`. That way a broken file cannot quietly time as a fast error path, and the result is used, so the call is not dead code.

A DOM parse builds a tree, while the real read builds entries, checks exact integers and copies titles. A 1.2x target against a faster kernel would be unrealistic, so I set the target to at most 2x. simdjson picks a kernel at runtime, such as haswell, westmere or fallback, and a number means little without knowing which one ran. I print `get_active_implementation()->name()` in the summary line. I also rename walk to parse everywhere, including the labels passed to `printf` and `printRatio`, so the output says "bare simdjson DOM parse."

Within this file, the nlohmann include and `using` go away here, since nothing in the benchmark needs them anymore. `IgnoringHandler` goes too. The `simdjson.h` include replaces them. The benchmark target probably needs simdjson in its link line; the build files still need a look to confirm the dependency is exported to benches. The header comment at the top must describe the new comparison.

The benchmark itself pins down no correctness, but the abort on a failed parse guards that the generated snapshot is valid JSON. The decoder tests alongside cover the semantics the new reader must keep. They cover exact integers written as floats, including `0e-99999999999999999999`. They cover escaped keys such as `\u0069d`, surrogate pairs in titles, and unknown members holding `1e400` that must be validated yet ignored. They also check that one bad element rejects the whole list.